A printed report has no document outline today. When a report runs to many pages, grouped by customer, region and so on, the reader can only page or scroll through it to find a group. Each group should be able to put a bookmark into the printed document when the user switches this on for it. The bookmark is titled with the group's value and points at the place where that value's section begins. Bookmarks of inner groups should nest under the groups around them. The outline should reach exported documents and the preview, so readers can jump straight to a section.

The engine lays pages out step by step. takeSteps opens a group by marking it open and recording its first page index. takeBandStep prints a band, possibly a group header, through printBandStep, and the result is NoRoom, Overflow, FitThenNewPage and so on. Nothing is recorded about where on its page a group begins, so a page has no way to carry bookmarks. The page type is getting a list of outline entries, and the group gets an OutlineEnabled flag. On the engine side I have to fill that list at the right moment.

The right place for a bookmark is where the group's header actually prints. The obvious hook is the group-open step, but the header may find no room on the current page and end up on the next. So I record the cursor before printBandStep and bookmark only when the result is not NoRoom and the band was not a continuation of an overflowing print. That way a header that is pushed off gets its bookmark on the page where it really lands. A header split across pages is bookmarked once, at its start. A group with no header band has nothing to wait for, so it is bookmarked at the cursor when it opens. generatePage must clear the page's entries first, because a page may be laid out again when it is revisited and must not collect duplicates.

The level counts how many enclosing groups (lower indices) have outlining enabled, so disabled groups leave no gaps in the nesting. The title is the group's current value as a string. The horizontal position is bodyLeft. Nested child reports add nothing, since their groups are not part of the parent's outline. The index lookup with indexOf guards against a header whose group is not among this report's groups.

Beyond the engine, the archive format, the preview's outline dock with ScrollToTop, and the exporters consume these entries. Those are being handled alongside this work and still need checking. Tests should pin down the following: one bookmark per group value, with the right title, level and top. A header that finds no room is bookmarked on the following page, not twice. An overflowing header is bookmarked only on its first page. A headerless group is bookmarked at its opening. A disabled middle group gives no level to the one inside it. A re-generated page is not duplicated. Subreports contribute nothing.